The probe tool should be able to run the monitoring engine headless on a camera, in a chosen mode and with a chosen face detector, and not only probe frames. Today the program's monitor controller always builds the default detector. That stops the probe's `--detector` choice from reaching the engine, so it cannot compare detectors under real monitoring.

Right now `MonitorController::makeForProgram(Queue&)` wires up the shared camera, settings, main screen, the default and workspace notification centres and its own queues over `mainQueue`. It then always passes a freshly built `Detector()` to `make`. The probe's new monitor path wants this same program wiring but with a detector made from the probe options. The only thing blocking that is the hard-coded detector. I could build the environment by hand in the probe, but that would duplicate the queue setup and the main-queue contract that `makeForProgram` already owns.

So I add a `Detector detector = Detector()` parameter and move it into `make`. The default keeps existing callers, probably the app itself, unchanged. The doc comment drops "the default detector" from its list. A test should check that a detector passed in is the one the controller ends up using, and that omitting it still gives the default.